After the program stores an environment variable change, it broadcasts the "Environment" setting-change notification. Under Wine, some running windows never get a usable notification, so they do not pick up the new environment. Every window, narrow or wide, should receive the notification text intact.

BroadcastEnvironmentChange currently calls SendMessageTimeoutA with HWND_BROADCAST and WM_SETTINGCHANGE, passing the narrow string "Environment" as lParam. It uses SMTO_ABORTIFHUNG and TChangeEnvironmentThread::kAnswerTimeoutMs, so a window that hangs is skipped and the stored change stays regardless. The trouble is how the string is delivered. Under Wine, the narrow broadcast loses the text before it reaches windows that are themselves narrow. Those windows probably see an empty or garbled lParam and ignore the message.

I'll switch to SendMessageTimeoutW with L"Environment". The system then converts the text into each receiving window's own character set, which is the path that works under Wine. Everything else stays the same: the flags, the timeout, and the ignored answer. I'll add a short comment explaining the choice so nobody reverts it to the narrow call. Other narrow broadcasts in the project probably deserve a look for the same issue. A test should check, under Wine, that both a narrow and a wide top-level window receive WM_SETTINGCHANGE with the string "Environment".